Two service tests read the serial log to see what the COM3 program was actually given. Each one parses the log in its own way. One counts bytes with a bare offset of 8. The other strings the hex of each line together with semicolons, and it looks for " rx " on its own rather than for the port's marker. Both should read the log the same way, by port name, and the second should compare the received lines directly. That keeps the checks readable and stops them drifting apart as more tests need this.

Today WhatASlowProgramHadNoRoomForIsCountedInList opens serialLog and finds " COM3 rx " in each line. It adds (line.size() - at - 8) / 3 to a byte count. The 8 is one less than the marker's nine characters, so that is really (hex length + 1) / 3, where each byte is two hex digits and a space except the last. WhatComesWhileThePortIsClosedIsCountedAndNotReplayed finds the same marker. Then it takes the text after a separate find(" rx ") and joins the pieces with ";" into one string to compare. The two searches can land in different places, and the joined string is awkward to read when a check fails.

I'll add one small helper near the other test utilities. It takes a log path and a port name and returns the hex that follows " <port> rx " on each matching line, as a vector of strings. Keeping the spaces on both sides of the port means a port such as COM30 won't match COM3. Taking the substring from the marker's own position fixes the mismatch in the second test. The first test then sums (hex.size() + 1) / 3 over the lines. That is the same arithmetic as before, but without the magic offset. A line with nothing after the marker gives an empty string and counts zero bytes.

The second test becomes one EXPECT_EQ against a vector holding just "6C 69 76 65", meaning "live" alone. The vector compare pins down both the content and that there is exactly one rx line, which the joined string did only implicitly. No behaviour of the service changes. Other tests that read the serial log could probably use the helper too, and that still needs a look.